When the app runs as a normal desktop application, its file and other system dialogs do not go through the desktop's portal dialogs. This is a problem in sandboxed or Flatpak-style setups, where portal dialogs are the expected way to open files. Interactive runs should prefer portal dialogs. Snapshot runs, which render offscreen, should stay as they are.

Right now `main` writes launch defaults and parses `LaunchOptions`. If `snapshotFolder` is set, it calls `Snapshot::selectOffscreenPlatform()` before constructing the `QApplication`. Otherwise it does no platform setup at all, so Qt picks its dialog backend by default. Any choice of dialog or platform theme has to be made before the `QApplication` exists, because Qt reads it at construction. That pins the call to this exact spot, in an else branch next to the snapshot check.

I'm putting the logic in a small `Desktop::preferPortalDialogs()` in a new platform header rather than setting environment variables inline in `main`. That matches how `Snapshot` and `Relaunch` are kept apart, and leaves room for per-OS handling. It probably should not override a value the user has already set. The else branch matters: offscreen snapshot runs must never try to reach a portal. A test should check that snapshot mode leaves the portal preference unset and that the normal mode sets it without overwriting existing user settings.